Choosing a temporary output name next to the target uses a home-made random generator seeded from the process id and clock, with a fixed retry count. I'd rather have the free name picked by Qt's own, well-tried mechanism. The name must still sit beside the target, follow the same template so stale-temporary cleanup still finds it, and come back empty on failure.

Today `temporaryOutputName` resolves the target, cleans stale temporaries in its directory, builds the name from `temporaryTemplate`, and then fills the last six characters from a linear congruential sequence. It tries up to 100 candidates and returns the first that does not exist. That is a lot of private code for a solved problem. It also only checks existence, so it never finds out whether the directory can be written. Instead I'll open a `QTemporaryFile` on the same template and return its file name. The object is destroyed on return and, with the default auto-remove, deletes the file, so the name is left free for the other process to create. That window between freeing and reuse was already there with the old existence check.

I need to confirm that `temporaryTemplate` ends in the six placeholder characters `QTemporaryFile` expects. The old code overwrote exactly the last six, so it probably does. The QDateTime include goes. The `getpid` declaration may now be unused, and the QTemporaryFile header may still need adding. Both need a look. One behaviour change: in a directory that cannot be written, the function now returns an empty string instead of an unusable name. Callers that already handle the empty case should cope, but that still needs a check. A test should pin down that the name lies in the target's directory, does not exist once returned, has the template prefix that `removeStaleTemporaries` recognises, differs between two calls, and is empty for an unwritable directory.